Saving over an existing file loses its POSIX ACL and its user.* extended attributes. When the old file had no ACL, the replacement can even pick up a default ACL from its directory that grants more than the file's mode says. A SIGKILL during a save can also leave a stray hidden temporary file beside the target, because only catchable signals clean up today. Replacements should keep the ACL and user attributes, and warn about any they cannot keep. They should leave no temporary file behind even when the process is killed outright. Callers such as GUI windows also need a way to have `SaveFile` refuse pipes, terminals and devices instead of blocking on them.

Today `ReplaceRegularFile` makes a named temporary file with `mkostemp` and registers it as a `PendingFile` under `SignalHold`. It writes the content, applies the old mode or `NewFileMode()` with `fchmod`, then calls `fsync` and `close`, and renames the file over the target. A caught signal removes the temporary file, but SIGKILL cannot be caught, so the hidden `.name.XXXXXX` file stays. Nothing copies extended attributes, so a file that had an ACL or `user.*` attributes loses them on every save. A file without an ACL that sits in a directory with a default ACL comes back with one.

For the leftover file I want to open the directory with `O_TMPFILE`, so the data has no name until it is complete. `linkat` cannot replace an existing name, so I still link the file in under a temporary sibling name and rename that over the target. I go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` because linking by descriptor with `AT_EMPTY_PATH` probably needs extra privilege. The sibling name uses the pid and an attempt number, tried up to 100 times on `EEXIST`. The named file only exists between the link and the rename. I do the link, the `close` and the rename all inside the `SignalHold`, and register `pending` right after linking, so a caught signal in that window still removes it. If `O_TMPFILE` fails, for example on a file system without it, the old `mkostemp` path stays. On failure the code unlinks only when something was actually named.

For attributes, after the write and `fchmod` and before `fsync`, I list the attributes of the existing target. Then I copy `system.posix_acl_access` and every `user.*` one onto the descriptor with `fsetxattr`. If the source had no ACL, I remove any ACL the new file inherited. I skip `trusted.*` and `security.*` on purpose, since they usually need privilege or belong to the system. `getxattr` gets a retry loop on `ERANGE` in case the value grows between the size query and the read, and `listxattr` doubles its buffer the same way.

A subtle case is an ACL that cannot be written. With an ACL, the group bits of the mode are the mask, not the owning group's rights. If I drop the ACL and keep the mode, the owning group could gain access. So I parse the stored ACL for its `group::` entry (tag 0x04, 8-byte entries after a 4-byte header) and clear any group bits that entry does not grant. If the value could not even be read, the group bits end up cleared. Whatever is lost is named in a warning along with the `strerror` reason. That warning is joined by a newline with the existing hard-link warning.

`SaveFile` also gets a `Targets` argument that defaults to `Any`, so existing callers are unaffected. With `RegularFiles` it refuses a non-regular target, and a `/dev/fd`-style descriptor that `fstat` shows is not a regular file, with "not a regular file". The header comment needs to describe the ACL and attribute behaviour, the unnamed temporary file, and this option.

Tests should pin down three things. First, the signal test should also cover SIGKILL, skipping when `O_TMPFILE` is unavailable, and expect only the original file afterwards. Second, an ACL with a named user and a `g::` entry narrower than the mask should survive a save unchanged, along with a `user.` attribute, with no error or warning. Third, a file without an ACL in a directory with a default ACL should still have no ACL after saving. The refusal under `Targets::RegularFiles` also deserves a test with a FIFO.